Each face of the editor (the desktop map export, the browser page and a command-line tool) builds its own open request, runs its own layout-by-size checks, and writes the map picture with its own target checks, replace question and report. Each copy drifts a little from the others: one makes a relative path absolute and another does not. A command-line face also needs to edit unit fields by line number and to reject lines that name no unit. All of this should be done once, in the session every face uses, so that every face behaves the same.

Today `Session` is thin in the places where faces differ. Its header pulls in the loader, the writers and the roster code directly, and defines `UndoName`, `RedoName`, `FilesInUse` and `CheckWriteTargets` inline by forwarding to the free functions. The map-saving command builds an `OpenRequest` from a `QFileInfo`, calls `OpenScenario` on its own `EditorState`, then does `CheckWriteTargets`, `ConfirmReplace`, the write and the report itself, through a private `FlagDialogs` class. The page session builds its request from `PathFromUtf8` without making the path absolute, and has its own loop over `CheckScenarioSize`. `ReportWritten` only tells observers about a file that a face has already written.

The root of the problem is that the session exposes the pieces but not the operations, so every face puts them together its own way. I want the operations themselves in the session. `OpenRequestFor` takes the layout and a UTF-8 path. It returns a request with no directory for an empty path, so that the opening itself reports the missing file. Any other path is made absolute from the working folder, which matches what the Qt face did and fixes the browser face. `LayoutsAccepting` tries Homemade, then Original, and keeps each layout whose size check does not throw `Refusal`. For a file that `SourceFile` cannot read, it returns an empty list and lets the later opening explain why.

In place of `ReportWritten`, `WriteFileOfFace` takes a target and a function that makes the bytes. It runs the same target check as the writers, which refuses a file in use, a folder, or a missing folder. It asks the replace question only if the file already exists, and returns none without writing anything when the answer is No. Only after that does it call `make`, so a declined write never renders the picture. The edge case that matters is the "written" state. The map picture is not a scenario, so it must not clear `HasUnwrittenEdits`. A campaign or Homemade write does clear it; an order of battle does not. A private `Wrote(change, written, scenario)` gives every write the same ending, with the flag saying whether it wrote the scenario.

For the command line I add `AcceptFields`. It reads the unit's fields as review shows them, puts in the typed fields, and accepts them as "Accept Changes" does. It returns none when the line shows no unit. `MoveUnit` becomes a call to it with only the column and row, so the used and experience values still come from the review. A face that names lines by number could take that none as success, so `RequireListedLine` throws a `Refusal` that begins with the `askedBy` text and gives the range of the list. `RequireNameWithoutFolder`, `WrittenLine` and `ReplaceQuestionText` are static, so a face can check names and print lines without opening a scenario.

The header should then include only the model and session headers that declare the types it names. This probably means adding or moving a few small model headers for open requests, written files, findings and unit edits. The inline forwarders move into the source file, which takes over the loader, writer and roster includes. The map command drops `FlagDialogs` in favour of `DialogAnswers` with `AnsweredDialogs` over `PrintedDialogs`, and keeps the `--replace` note. The page session calls the two static functions. Other callers of `ReportWritten` or `CheckWriteTargets` still need a look.

Tests should cover these cases: an empty path gives a request without a directory; a relative path comes back absolute; layouts are returned in Homemade-then-Original order; an unreadable file gives an empty list. For `WriteFileOfFace`: a No answer leaves the file untouched and `make` uncalled; a target in use is refused; unwritten edits stay unwritten after a picture write. For units: `AcceptFields` past the end of a list returns none, the `RequireListedLine` message text is checked, and `MoveUnit` leaves used and experience unchanged.